The Susie plug-ins for WebP and TIFF can show a preview that differs from what the converter actually loads. A 16-bit TIFF, a greyscale TIFF, a TIFF with a stored orientation, or a WebP whose EXIF block says to rotate it may appear with different pixel values or a different way up in the viewer than in the converted output. Users trust the preview as a picture of the result, so the two must agree on depth rounding, on grey handling and on orientation. The shipped-plug-in tests should also catch any future drift between the two.

Today the converter's load path recognises BMP, JPEG, PNG and GIF, and then applies turn_upright itself. The WebP and TIFF plug-ins probably each carry their own path from the decoder's output to a picture. That leaves room for them to differ from the library in how they round 16-bit samples to 8 bits, in how they spread grey over B, G and R, and in whether they use the format's own orientation or the EXIF one. Once two code paths make these choices, they drift apart.

My fix is to build both paths from one conversion of the decoder's output. In the library, to_8bit and picture_from_decoded go into a new decoded_picture unit. load_picture then hands anything decoders::sniff recognises to that path. Because the decoder states the orientation and it is applied there, turn_upright must be skipped for those files; otherwise the picture turns twice. The plug-ins gain decoded_header and decoded_picture in spikit, which use the same rounding (v·255 + 32767) / 65535, the same grey spreading and the same orientation. I could instead patch each plug-in's rounding and rotation in place, but that fixes the symptom and keeps two implementations. Sharing the code is the only way the preview stays tied to the conversion.

Some edge cases need care. The "not a … file" message and the folder listing masks need the new extensions. sniff now accepts BigTIFF (43) in both byte orders, where it used to require 42. The library's settle_depth passes through colour conversion unless it is keeping a profile that is not grey. The plug-in should probably just round, so I need to check that the test compares the two with colour settings under which they agree. Grey with alpha has two channels, and colour_from_grey has to read alpha from every second sample.

For the test, I write TIFFs with libtiff directly so that I control the depth. Both are 16 bits per sample and both carry ORIENTATION_RIGHTTOP. One has a single grey sample; the other is RGB with an unassociated alpha as the fourth sample. The sample values vary by both column and row, so any rounding difference or wrong rotation shows up. Each TIFF goes through decode_with_plugins and decode_with_imgctl, and expect_same_picture compares the results.

The WebP case needs an orientation that lives only in EXIF. I encode a lossless BGRA image of 23 by 9 pixels, then use WebPMux to attach a minimal little-endian IFD0 whose single entry is Orientation, type SHORT, value 6. I write the assembled file out and free the mux data. On top of the pixel comparison, I assert that the preview's width equals the original height. That catches the case where both sides forget the rotation, which a plain equality check would pass.

Other pieces must move in step with this. The shared header documents the SUSIE result codes: unknown format, broken data, and no memory when the picture is too large. The listing masks test now expects the further extensions. I also need to confirm that the test fixture links libtiff and libwebpmux, and that sample() and path() are the helpers the earlier plug-in tests already use.